The game rules are written out separately in the interactive table code, the solver's search state and the next-move scan: which moves end the hold on automatic transfer, how many cards a Column has room for, the transfer capacity limit, how many cards may go into an empty Column, which Pile takes a card, and the rank-completion bookkeeping. Each copy is phrased a little differently, so they can drift apart without anyone noticing, and then the solver would judge a position by rules the player does not play under. I want each rule defined once and used by all of them, with today's behaviour kept exactly.

In this file, `RequestsAutoTransfer` is a switch that returns false for RoomToFreeRoom, RoomToEmptyColumn, DeckToEmptyColumn and DeckCardsToEmptyColumn. The solver's `KeepsHold` states the same rule another way: a move into a Room keeps the hold only when it comes from a Room, and a move into an empty Column always keeps it. `JudgeColumn` checks for a free slot with `target < ColumnSlots - 1` in one branch and `target + v.cards >= ColumnSlots` in the other. It marks over-capacity as `cards > 1 && cards > capacity`, while the move scan writes `v <= freePlaces + 1`. `JudgeEmptyColumn` clamps to free Rooms plus empty Columns, counting the target itself. None of these copies is wrong today, but they share no code.

I'll describe each move by three facts: does it come from a Room, does it go to a Room, does it go to an empty Column. The solver can compute these from a `SolverMove` and the table code from a `MoveKind`, and a single shared predicate then decides both, probably as ending the hold unless the move is Room to Room or into an empty Column. Mapping the kinds by hand, DeckToFreeRoom ends the hold, as it does today. The slot check becomes "does the Column hold n more cards", which gives the same result for both the one-card Room case and the run case. The capacity check keeps the rule that a single card is always within capacity. `TransferCapacity(Table&)` and the scan both take their value from the shared formula. The scan now receives a capacity rather than `freePlaces`, so I still need to confirm that free Rooms plus empty Columns equals the old `freePlaces`. On the solver side, the Pile check is marked inline on purpose, because it sits on the hot path.

Tests should check that the solver and the table agree on hold-ending for every move kind. They should cover a Column exactly at the `ColumnSlots` boundary, a one-card move when capacity is small, a run one card over capacity, and the empty-Column clamp with zero free Rooms.